The format tooltip helper and the document state depend on the platform editor widget's header only to name its encoding enum. Document-level code should describe how the editor reads bytes without pulling in the editor control. Loading is also moving out of that control.

Right now this header includes platform/editor_control.h, and it does so only so that FormatToolTip can take an EditorControl::Encoding. The document state header has the same dependency for its encoding field. Loading is being pulled out of EditorControl into a separate load path. After that, the control appends text through a LoadSink, and the longest line comes back in a LoadedDocument rather than from longestLoadedLine(). Since the encoding is really a property of the load result, I'm switching this signature to a standalone EditorEncoding type and dropping the platform include. The enum probably lives next to the load code, since the document state now pulls in document/load_text.h. The tooltip's behaviour stays the same: it only compares against the Windows1252 value and otherwise says UTF-8.

The definition needs the matching signature and comparison. Every caller and test that spells EditorControl::Encoding has to switch to the new name, including the alias in the encoding tests. EditorControl::encoding() should probably return the new type too. It's worth checking whether this header still gets the new type through the includes it keeps. Tests should confirm that loading still produces Utf8 or Windows1252 as before. They should also confirm that the longest line reported by the load result equals the line's byte length plus its line break.